The report query form ("FFilitre") numbers its eight "Çıktı Şekli" choices 0–7 by its own list. It stores that number in the shared output setting, and the text-report engine reads the same setting with a different numbering, where 4 means "edit the template" and 9 means raw printing. Nothing but matching bare numbers connects the two. The form should hand the text reports the output the user actually picked, and its choices should read by name, so that the two numberings cannot be confused.

Today `RunQuery` switches on bare integers: 4 is the chart, 6 and 7 are FastReport, and 2 is Excel. `LoadDefinition` checks for 7 and falls back to 2 when the design twin is missing. The Excel save-then-show path is written inline with `QDesktopServices`. The form then relies on the text-report run reading `data::OutputKind`. That run interprets 4 as template editing and forces 0 for `.RPF` templates unless the value is 9. The form's Chart (4) only avoids the engine's EditTemplate (4) because the chart branch returns early. Xml (5) only works because it happens to equal DesignOrXml (5). That is fragile.

I won't renumber `OutputKind`, because definitions and PC settings store these numbers. Instead I'll give the form its own `Output` enum that keeps the list indices. I'll add a mapping: ScreenII, Excel and TextFile map to the engine outputs of the same name, Xml maps to DesignOrXml, and everything else maps to ScreenI. `printRecords` will take the mapped `data::TextOutput` explicitly. The form still writes `outputChoice()` into `OutputKind`, since other code probably reads it. The workbook step moves into `saveAndShowWorkbook`. The header then needs `globals.h` and a `TDDSet` forward declaration.

Tests should pin the mapping for each choice that reaches printing. They should check that a `.RPF` template still goes to the viewer unless the output is Printer, and that Xml produces Design for `.LST` and XML otherwise. They should also check that FastReport3 falls back to Excel when the twin is absent, and that `BDizayn` shows only for FastReport3.